The benchmark binaries misbehave at exit when a server database engine was used. Their cached per-engine databases are torn down only during static destruction, after the TLS library has already shut down. Dropping a server database then tries to connect. Teardown should happen while everything is still up.

Today `venue(Engine)` keeps a function-local static map of `unique_ptr<Venue>` and fills it lazily. Those Venues are destroyed only when static destructors run, after `main` returns. For a server-backed engine, destroying a Venue drops its scratch database, and that means opening a connection. By then the TLS library has shut down, so the drop happens too late. The benchmark's history cache in the other binary has the same shape.

I could add an explicit drop method, or an atexit hook, but the ordering relative to the TLS shutdown would still be fragile. The simplest fix is to move the map into an accessor, `venues()`, that both `venue()` and `main` can reach. `main` then clears it right after `benchmark::Shutdown()` and before returning. Lazy creation stays as it is. The edge case is an engine that was never used: clearing an empty map or missing key is harmless. A test should check that a server-engine run exits cleanly without a late connection.